When the memory analyser reading the report socket disconnects, the next report write raises SIGPIPE, and the instrumented program dies by signal without explanation. It should instead end through the hooks' normal write-failure path, printing its error message and exit status. A regression test should cover this.

Right now writeAll calls write() on _reportFd regardless of whether the report is a file or a Unix socket. If the peer has closed the socket, the kernel delivers SIGPIPE, and the default action kills the process. writeFailed never runs, so the user sees a signal death in place of "ERROR write to memory analyzer failed". I could ignore SIGPIPE process-wide, but that would change signal behaviour for the host program. So I'll record in drv_init_mem_hooks whether the report is a socket, once openReport has succeeded. For a socket, writeAll will use send with MSG_NOSIGNAL, which turns the failure into EPIPE that reaches writeFailed. File reports keep using write. The EINTR retry loop stays as it is.

For the test, the child helper needs a scenario that reports to a socket and then keeps allocating. The loop is long enough that the analyser will have hung up before it finishes. If it ever does finish, it prints "still running" and returns 1, so the test catches it. The gtest side runs a listener thread that accepts, reads once and closes. It then expects exit status 0 and the analyser error message in stdout. I'm inferring that writeFailed exits with status 0 from what the test expects, and I should confirm that.